Headings and captions that the code centres or right-aligns are placed using the label widget's current width and height. That widget box is not the painted text, so labels drift off-centre or misalign, especially after setHeading changes the text. Positions should follow the text's real extent everywhere.

Right now buildFrame centres Heading inside Panel1 from Heading->width() and height(). setHeading sets new text and re-centres from width(), keeping the old y(). Those values are the QWidget's box. They are not necessarily the rendered text's size, so the centring is off. Two callers even call adjustSize() first to get a usable width. The Label type seems to offer textSize() for the measured text and place()/placed() for its position. I plan to use those consistently: textSize() for the offsets, place() to set the point, and placed().y() to keep the vertical position in setHeading.

I would rather not scatter adjustSize() calls, because each one depends on call order and can be forgotten. The same pattern has to change in every form that centres a label, so I'll convert them together. A test should check that after setHeading with longer or shorter text, the heading's horizontal centre matches GroupWidth/2 within rounding and its y is unchanged.